In the playlist, sorting, reversing, randomising, sort by path and cropping can be run while exactly one row is marked. The tests only check that the host receives the full new order after each command. They say nothing about what happens to that single mark. The mark should stay on the same song after the reorder or crop, wherever the song ends up. Undo should bring back the mark from before the command, and redo should bring back the mark from after it. This matters because the list now reorders in place and restores marks itself, so a lost or misplaced mark is easy to introduce.

The test HostReceivesTheCompleteNewOrderAfterEachCommand already runs each reordering command, and its check lambda confirms the host gets the complete order. Until now the selection was checked only for multi-row cases or after deletes. TCustomPlayListBox::Reorder now takes the marked rows. It has a quiet path that clears the marks with LB_SETSEL and sets ranges with LB_SELITEMRANGEEX, along with the anchor, the caret and the top index. The Undo path also tries RestoreOrder before falling back. A single marked row is the edge case where these paths are easiest to get wrong. Putting the caret on marked.back() must not scroll the list, and Quiet's in-view test runs on that one row.

I am adding a keepsLoneMark lambda. It marks one row and remembers that row's text, then runs the command. After that it asserts exactly one row is still selected and that the row holds the same text. Row 4 is used for sort, reverse, randomise and sort by path. Cropping is checked later, at row 1, once the list has shrunk, and it goes through the same helper. I call check inside the helper so the host-order assertion still runs for each command.

For undo and redo I save Selected() after randomising. Undo should give back exactly {4}, since the helper marks row 4 alone just before randomising. Redo should give back the saved randomised selection. This pins down that History stores and restores the marks along with the order, for whichever of the in-place restore and the fallback this undo takes.